Decimal values that land exactly halfway on the last kept digit are rounded the wrong way. When a decimal is brought to fewer decimals, an exact half is dropped by rounding down or toward zero instead of away from zero. Negative halves are the clearest case: -0.00005 kept to four decimals should be -0.0001, and -2.5 kept to whole units should be -3. The general number format shows values at 15 significant digits and should treat a half in the same way, for either sign. These figures are amounts and rates that users read and the program stores, so they must round the way people expect.

The rescaling tests cover decimals whose scales lie far apart, overflow in the powers of ten, and values too large to rescale. None of them has an exact half of the last kept digit. That is why a rounding rule that rounds down or toward zero has gone unnoticed. The likely cause is integer division, which in C++ truncates toward zero, followed by a remainder check that only works for positive values or only for remainders above half. A fix that adds half the divisor and then divides looks simple, but it is wrong for negative values and can overflow near the int64 limit. I would rather compare the absolute remainder with half the divisor and then step the quotient one unit in the direction of the value's sign.

I want to pin down both signs and both sides of the half. Decimal{5, 5} goes to {1, 4}, and {-5, 5} goes to {-1, 4}. {-500, 7} divides by a thousand with an exact half and must give {-1, 4}. {-25, 1} to scale 0 must give -3. {-499, 7} falls just short of half, so it must stay {0, 4}, a plain zero rather than something that prints as negative zero.

The existing cases still have to hold. For example, tiny(5) rescaled to scale 0 still gives 0. That divisor is far beyond int64, so the half comparison has to work with the wide arithmetic the guards already use.

formatDecimal probably uses the same rounding when it trims to 15 significant digits, so it needs a look too. The cases I want there are 1234567890123455 at scale 1, with the exact half on the 16th digit, which must print "123456789012346", and its negative, which must print "-123456789012346". I also update the comments above both tests to say an exact half rounds away from zero.